The TIFF pre-decode check is about to refuse more kinds of costly files: oversized tile and strip offset arrays, very large directories, LZMA and ZSTD streams declaring huge dictionaries or windows, and a higher set-up cost for CIELab strips and tiles. Its acceptance table has to keep proving that ordinary files are still read at the size the decoder builds. That covers files as libtiff, GDAL and OpenCV write them by default, and files that sit exactly at each new limit. Without those cases, a tightened rule could quietly start refusing real images.

The test TheCheckReadsTheSizeTheDecoderBuilds runs a table of files, each with the width and height the check must report. Right now it includes a CIELab TIFF of 64 x 2048 in strips of one row. The check is changing so that a CIELab frame's decoder set-ups cost more. The refusal message in the SvImage test for the 8192 x 8192 CIELab tile case goes from 9.1 to 19.3 times the work of the frame. Small frames now count as two megapixels rather than one. The 64 x 2048 strip case probably no longer fits under the bound, so I shrink it to 16 x 512, which still exercises one-row CIELab strips. I also add a realistic wide case of 1366 x 1024. Its row is over 4 KiB, so libtiff, GDAL and OpenCV default to one row per strip. The set-up rule then takes one call a row, and only 1365 columns (4095 bytes) are priced. That file must pass.

For the new codec bounds, I want libtiff-written LZMA and ZSTD files as they come out of the library. That means LZMA in separate planes with 16 x 16 tiles, and 16-bit RGBA ZSTD in 16-row strips. I also want the extreme that is still allowed: an LZMA stream declaring a 64 MiB dictionary (preset 9), and a ZSTD BigTIFF declaring a 2^26-byte window. I patch the declared size into otherwise normal files with WithLzmaDictionary and WithZstdWindow rather than hand-building streams, so the only thing under test is the declared size. Using a BigTIFF for ZSTD also covers the 8-byte offset path.

The directory bound needs a passing case of exactly as many entries as it allows. TiffWithUnknownTags(1024 - 9) should give 1024 entries counting the standard tags. The new array rule compares offset counts against what the frame can need. So I add an RGBA 16 x 64 file in four separate planes with one-row strips, whose strip arrays hold rows times planes values, and that must not be refused.

What the test should pin down is the boundary from the accepting side. Each file is written as its writer's default or sits at or just inside a limit, and still reports its own width and height. The refusal side, with its exact messages, lives in the SvImage test. The shared TIFF builder also has to learn BYTE-typed arrays there. Every new case needs the expected dimensions written out, so a wrongly computed size fails loudly.